The recorder's benchmark tool can measure the CPU and memory cost of staying armed on a live microphone, but only with the call options off. Recording calls made on this computer changes the picture: the recorder captures both sides, starts when a program opens the microphone, and keeps a 1 s pre-roll. Nobody knows what those options cost while armed. Nobody knows whether a far-side voice that starts a recording ends up whole in the file, or how late the recording starts. I want the benchmark to report both, so the call feature's overhead and its first-word loss can be checked.

Today the live-armed bench, liveArmedBench, feeds the default microphone silence through a FIFO feeder. It arms the RecorderController with benchSettings and reports CPU share against a 1% goal along with max RSS. Its Settings never touch bothSides, startOnMicrophoneOpen or preRollSeconds, so the call path never runs in it. That path opens a second stream on the sink's monitor and keeps a pre-roll buffer. Whatever that costs while armed is simply unmeasured.

The cheapest way to cover it is to give liveArmedBench a flag rather than write a second idle bench. When the flag is on, the bench sets bothSides, startOnMicrophoneOpen and a 1 s preRollSeconds. Otherwise the settings stay as they are now: both options off and pre-roll 0. It is selected by an optional `--calls` after the seconds argument, so the existing `--live-armed SECONDS` invocation keeps its meaning. With calls on, the goal printed becomes 0.5% instead of 1%, and the banner says which options are active. The header comment gets a line describing the new mode.

The second question is latency and completeness, which idle CPU cannot answer. I plan a separate `--far-side CALLS` mode, defaulting to 5. It synthesises a word with sox: 0.6 s of a 1 kHz tone at 32 kHz mono 16-bit, volume 0.3. If sox is not on the PATH it prints that it needs sox and returns 1. The controller is armed with both sides, a 1 s pre-roll, 1 s of silence to end a recording, and antiBump off, so the short tone is not rejected. It plays the word into the default sink with paplay while the microphone feeder keeps supplying silence. The feeder runs for calls * 6 + 20 seconds so it outlasts every round.

For the delay I connect to CRecordSound::voiceDetected with a DirectConnection. That way the timestamp is taken on the capture thread, not after the event loop gets to it. The timestamp goes into a std::atomic because the main loop polls it. A round waits up to 5000 ms for detection; a miss is recorded as -1. After paplay finishes, the bench waits 2.5 s so the silence closes the recording before the next word. The report notes that paplay's own startup is included in the delay, since there is no cleaner start mark.

For completeness I decode each kept MP3 with Mp3Decoder after the controller shuts down. I find the first sample whose magnitude exceeds 3000 and convert its position to milliseconds at 32 samples per ms. With a 1 s pre-roll, the word's onset should sit after the start of the file. A word counts as whole when its onset is positive. Recordings are matched to rounds by sorting the file names, which assumes the list's naming sorts in order; that probably holds for the numbered default names, but it deserves a look. If fewer recordings are kept than words were played, the per-call lines will misalign with delays. The "kept" count printed first makes that visible.

This is a bench, not a test, so it asserts nothing. The pass criteria live in the printed goals: all words whole, CPU under 0.5%. The matching automated check is a separate test of both sides with a private audio server. The tool needs the algorithm and atomic headers and the Mp3Decoder include, and main has to dispatch the new mode and argument.